The installer command-line builder and its tests lean on process-wide state. Flags such as debug, memory, silent and distribution live in a global that every test has to set and reset by hand, or later tests inherit them. The builder also takes its own input bundle that copies what the launcher's run already holds, with component locations split between that bundle and the settings. The class-path reader also reads HLP_LOCATION and GLAZE_LOCATION, which nothing uses. I want the command line built from the run's own state and its class-path directories, passed in explicitly, with no global flags. The test suite needs to be updated to match.

Today `BuildInstallerArgs` and `BuildClassPath` take an `InstallerCommandInput`. That struct carries its own copies of the program path, timestamp, scratch, startup and launcher directories, the JRE location and the user elements. It also carries a `ClassPathDirs`. The QTI, QTI core and Mendra locations sit in `params::Settings`. On top of that, `UsesConsoleJava` and the argument builder read `common::Process()` for debug, memory, silent and distribution. The tests show the cost. `Plain()` sets `common::Process().distribution`, the optional-slot test sets `memory`, and the console test loops with `common::ResetProcess()` between cases. A test that forgets to reset leaks into the next one.

The cause is that the launcher keeps one run's state in its private `RunState` inside the main flow, and the command-line code has no access to it, so it gets a parallel struct plus globals. I will lift that state into a shared `launcher::Run`. It has the elements, options, timestamp, a `dirs` group (scratch, startup, launcher and unzip directories), a `bootstrap::ComponentLocations` group, and settings that now include `distribution`. The per-run flags move into `Options` (`silent`, `memory`, `debug`) so `UsesConsoleJava(options)` answers from its argument alone. I could keep `InstallerCommandInput` and fill it from the run, but it would keep two copies of every path in sync for nothing. `ClassPathDirs` instead becomes a separate argument. It comes from reading the parameter file, so it is not run state, and tests need to tweak `source` or `installerJarDir` on it directly.

`GetClassPathDirs` should take the locations group rather than four loose strings. It should also stop reading HLP_LOCATION and GLAZE_LOCATION, since the fields were only there to be ignored. I will note in the header that help and toolkit jars come from the installer jar directory. The local `Cut`, `Join` and `SplitWords` helpers duplicate text and path utilities that belong in common code. `Join` must stay an exact join, so "/q/" plus "jlib" still gives "/q//jlib". The JRE bin directory still goes through `AppendPath`, so "/j/" gives "/j/bin" and an empty location gives a relative "bin".

The run will hold the elements by reference, as `RunState` did. So the fixture keeps `elements_` and `dirs_` as members, and `Plain()` builds the run over `elements_`. A test that reassigns `elements_` afterwards, like the hand-over test, must see its new user elements. The prereq config location now rides in the locations group instead of a separate field. Option parsing in tests should go through a single `ReadOptions(elements)` call rather than the early-options and loop pair, so tests parse the way the launcher does.

Edge cases to keep: silent uses the console java unless `-NOCONSOLE` is given. Debug, memory, cleanup and save-inventory force the console java even with `-NOCONSOLE`. With distribution false, `jre_loc` stays relative whatever runtime runs. A `-rstartupLoc` value replaces the startup directory in both the startup property and the source location. The ext-jar lookup reads `run.dirs.scratchDir` in the bootstrapped case.

The main launcher flow also has to switch from `RunState` to `Run`, and every caller of `GetClassPathDirs` needs checking. The tests should pin the exact slot order for a plain and a fully optional run, and the exact class-path text. They should pin the console cases driven by parsed tails rather than by globals. And they should check that the parameter file still yields SOURCE and an NLS_ENABLED of "TRUE" when it is left empty.